In the interactive terminal, editing a line that is taller than the window breaks. If the line wraps past the bottom of the window and I jump to its start with Home or Ctrl-A and then back with End or Ctrl-E, the editor loses track of which row the cursor is on. Typing more then makes the shell crash. It should work with every way these keys arrive: xterm CSI, application mode and the VT220 End. The line should stay editable and evaluate correctly, even in a one-row window.

The test comment points to the cause. The editor moves the cursor with its own motions, and these cannot put the cursor on a row below the window. So when the line needs more rows than the window has, moving to the start and back to the end leaves the editor's idea of the cursor row out of step with the terminal. The next row it fills is computed from that wrong count, and the write goes through a null pointer. I still need to trace the exact row bookkeeping in the editor. My guess is that row tracking should be clamped to the visible rows, or that redrawing should scroll the output instead of relying on cursor motion alone. A bounds check only at the crash site would hide the wrong row count rather than fix it.

The edge cases are the window size and the key spelling. A one-row window is the most extreme case. Very narrow windows, such as 3 columns, wrap almost every character. Home and End come in several forms: "\x1b[H"/"\x1b[F", application-mode "\x1bOH"/"\x1bOF", Ctrl-A/Ctrl-E, and the VT220 "\x1b[4~". All of these must go through the same path.

The test should build a "1+1+...+1" expression. With the prompt, it needs more characters than rows times columns, so it is guaranteed to overflow the window. The test moves to the start and back to the end, then types three more rows' worth of "+1". It checks that the printed sum matches the count of ones, which proves both that nothing crashed and that the buffer stayed intact. Last, it types exit and expects the goodbye, so the session must end cleanly.